When the benchmark is repeated with /repeat=N, only one run's result is reported. The earlier runs' scores are not printed, there is no overall figure for the set, and the results file and report describe a single run. Anyone repeating runs to judge how steady a score is has to collect the numbers by hand. Each run's score should appear as it is reported, followed by a line giving the mean, spread and range over all runs. The results file should keep every run's figures together with that summary, and the report should list the runs. A single run should look exactly as it does today.

Today `resultsJson` builds one JSON document from a single `ResultsInput`. The document holds the schema, program, settings, a score (frames as tvMarks when `time_based == 1`, elapsed milliseconds otherwise), fps, frame-time statistics, frames, elapsed_ms, particles_end, the physics mode, system details and the validation id. Nothing in it can hold more than one run. The only one-line summary is `scoreLine`, which formats one run's score.

Some of these figures belong to the whole program invocation: settings, program, system and physics mode are the same for every repeat. The rest belong to each run: score, fps, frame times, frame count, elapsed time and particles at the end. I will move the per-run part into a helper, `runFiguresJson`, and merge its result into the top-level document with `update`. That way a single-run file keeps the same keys and values. It also means each entry of a new "runs" array has exactly the same shape as the file's own figures, so a reader can handle both with one piece of code. I could instead emit a whole document per run, but that would repeat settings and system details N times for no reason. Writing the per-run keys out a second time would invite drift. nlohmann's default object type orders keys itself, so merging probably leaves the dumped layout of a single-run file unchanged.

For the summary I want one function, `scoreSpread`, that computes mean, min and max using the same time-based/frame-based choice as the score. The JSON "repeat" block and the printed line, `repeatSummaryLine`, both use it, so the two cannot disagree. The struct goes in the header with `spread()` as max minus min. The line reads "SwirlBench Mean: %.1f tvMarks|ms, spread %.0f (%.0f to %.0f) over %zu runs". In the JSON, the mean is rounded with `round2`, while min, max and spread stay as they are.

Edge cases. With an empty vector, `scoreSpread` returns all zeros, and the summary line defaults to tvMarks. A single run, or a null `runs` pointer (the ordinary path), must produce neither "runs" nor "repeat". The guard is `in.runs && in.runs->size() > 1`. The file's own figures come from the `ResultsInput` passed in, which the caller will make the last run.

Other code has to change with this. `ResultsInput` needs a `runs` pointer. `RunOutputs` has to keep each completed run through `keepRun`, triggered by a benchmark-ended callback on the render context. `reportCompletedBenchmark` should build one input per kept run, print `scoreLine` for every run but the last, report the last run with `runs` attached, and then print the summary. `RunOutputs::finish` should add a "Repeats" section to the report with one row per run and an "All runs" row. If fewer runs than requested reach their end, the program should say so on stderr and exit as ended early. How the repeat count reaches the options, and how the render loop restarts between runs, still needs a look.

A unit test should use three runs scoring 3400, 3500 and 3450. The summary line should read "SwirlBench Mean: 3450.0 tvMarks, spread 100 (3400 to 3500) over 3 runs". The JSON "runs" array should have three entries, with one run's distinct fps_avg landing in its own entry. The top-level score should be the last run's, and "repeat" should carry count 3, mean 3450 and spread 100. A single run should contain neither key, and a frame-based run should report "ms". A headless integration run with /repeat=2 should print two score lines before the mean line and write two runs to the file.